The board's caption and players' tag follow what is on screen rather than the game's actual state. Clicking an earlier row in the move list changes the title to "Awaiting Bob's move" even though it is the player's turn. An opponent's draw offer, a move the player has dropped but not yet sent, and the computer thinking each risk showing the wrong turn or the wrong opponent name. The title and tag should always describe the stored game: whose turn it is, who the opponent is, and how the game ended, such as the computer resigning.

Today, selecting a row in the move list replays that position, and the caption is recomputed with it. The existing controller test expects "Marrowdale - Awaiting Bob's move" after selecting row 2, and the window test expects the same title. So the caption probably comes from the side to move in the replayed position, not from the stored record's status. That is the wrong source. A player browsing history has not handed the turn to Bob, and the title bar is where a player looks to learn whose move it is. Selecting the last row brings "Awaiting your move" back, which makes the caption flicker as the player browses.

The better rule is that the caption and playersTag come from the stored game: its status, its opponent's name and its result. The position being viewed or edited should not feed into them. I could special-case browsing, for example by freezing the caption while SelectedRow is not the last row. But that leaves the other cases where the board's state and the stored game disagree. A "Draw offer" entry after Nf3 is the opponent's row, so deriving the turn from the last row or from parity would get it wrong. The answer is still the player's, so the caption must read "Awaiting your move". A piece the player has dropped but not sent, such as the knight from {2,8} to {3,6} in Carol's game, changes the board's side to move. The record still says it is the player's turn until the move is sent. When playing the computer, BeginComputerMove starts a search. While it runs, the tag must keep "You are playing Marrowdale", and the caption must not claim the opponent's turn. One rule that reads the record covers all of these.

There is one case where the caption should change, and it makes a good edge case. When FinishComputerMove gets a SearchResult whose outcome is Checkmated, the computer resigns and the game is over. The caption must then read "Marrowdale - OPPONENT SURRENDER! - You won." and the tag must move to the past tense, "You were playing Marrowdale". So the caption is tied to the record and follows it when the record itself changes, not just frozen at open time.

The window test that checked the title after selecting row 1 has to expect "Awaiting your move" as well. Other window tests around the caption label and layout are changing too. I still need to check whether the board window reads the caption only from Captions() or builds any of it itself.

For the controller tests, I'll change the existing browsing test to expect the player's-turn caption, with a comment saying why. Then I'll add a table-driven test covering four cases: the draw offer, the unsent move, the computer thinking, and the computer resigning. Each case stores its record and moves in a fresh TempDataFolder, opens game 6, runs an action (none for the draw offer), and checks both caption and playersTag under SCOPED_TRACE. The computer record is made with GAME_VS_COMPUTER set and Marrowdale as its opponent. The actions are lambdas, and the resigning one captures the prepared search result, so the file needs <functional> for std::function.